When memory runs out partway through measuring the distance between two meshes, it is not proven that the surface-distance measure fails cleanly. It should report failure with the out-of-memory error code (20) whichever allocation fails, and never leave a stale Hausdorff value in the result. Callers should be able to trust a failed measure and not have to guess what the result holds.

The distance tests cover empty meshes and bad indices, but nothing forces an allocation failure inside measure. I want an exhaustive test. First I run one good measure of two nested cubes, cube(0,1) against cube(-0.05,1.05), and count the allocations it makes through GxPlatform::allocationCount. Then for each n from 1 up to that count I arm the platform's allocation-failure hook at n and expect measure to return false. I disarm the hook right after measure returns, before the code and Hausdorff checks, so the test framework's own allocations in those checks are not hit. Each iteration then checks that GxErrorState::last().code is 20 and that r.hausdorff is 0. SCOPED_TRACE(n) names the failing allocation.

Reusing r on purpose matters. The first good run leaves a nonzero Hausdorff in it, so the test only passes if measure resets the result on every failure path. The same path also runs through the bounding-hierarchy build, which I am reworking to keep one array of build refs. That build needs the same cover, so a hierarchy left after a failed build must be empty. Whether measure already clears r on each early return still needs a look.